The header that lets tests drive the built program from another process keeps its own copies of facts the program already owns. It hard-codes the main window class, the child IDs of the boxes, label and button, and a patience timeout, and it carries its own handle wrapper. Other tests repeat pieces of this, such as the label ID and a COM releaser. If the form changes an ID, the tests drift out of step without any warning. The helpers should take these facts from the program's own definitions and share test-wide support. Tests should then refer to them under one test namespace.

Today the remote-program header defines its own kMainWindowClass string and five child IDs as bare numbers (100 to 140), each with a comment naming the form control it mirrors. It also defines kPatience at 20000 ms and a move-only Handle struct with a hand-written destructor and move operations in the source file. The window and screen-reader tests pull these in through `remote::`. The screen-reader test even keeps a separate `kLabel = 130` and its own `ComReleaser` for `unique_ptr`. So there are at least two copies of the label ID, and the comments are the only link between the numbers and the form. The root problem is duplication: the form is where the IDs come from, and the app already has handle utilities.

I'll include the form and handles headers and use `varnel::kMainWindowClass` directly. Each ID becomes `ChildIdOf(编辑框1)` and so on, evaluated at compile time, so a changed form flows through to the tests. `Program::process` becomes `UniqueHandle`, which lets the Handle class and its move code go away. The destructor tests `!process` and uses `process.get()`, StartProcess uses `reset(info.hProcess)`, and WaitForExit uses `get()`. kPatience moves to the shared wait header. ClassOf is no longer declared here, and the tests still call `test::ClassOf`, so it probably comes from the shared text header; I need to confirm that. The namespace becomes `varnel::test`, since the helpers now sit beside other test support rather than standing apart. I keep the local constant names as aliases instead of making callers use `ChildIdOf` themselves. That keeps call sites short and makes the header the one place that maps form controls to what tests address.

Callers need updating. Every `remote::` becomes `test::`. `process.handle` becomes `process.get()`. The screen-reader test drops its local kLabel in favour of `test::kLabel`, and drops ComReleaser for `UniqueCom` from the handles header. Now-unused includes such as `<memory>`, `<array>` and `<utility>` go. I also need to check the benchmark and the README's sample run for remaining `remote::` uses, and note them in the header comment. The comment will also say that waits default to kPatience from the wait header.

One edge case is that `ChildIdOf` must be constexpr for these `inline constexpr` initialisers to compile; I need to check that. Another is that the default-constructed `UniqueHandle` must be null and test false, so the Program destructor still skips an unstarted process. No behaviour should change, so the existing window, start and screen-reader tests should pass unchanged in meaning. A useful extra check is a static assertion or test that the control IDs match what `GetDlgItem` finds on the running window.